Two small problems come from the screen window. First, a tooltip whose last line has letters with descenders (q, y, g and the like) is sized too short, so those tails cross or reach past the tip's bottom border. The tip should be tall enough to hold its whole text inside the border. Second, typed secret words still fire while the player is typing into a text field, such as the new-player name box. Typing a name that happens to spell a command should just enter the name. The word should work only when no text field has the keyboard.

In ShowToolTip the tip's height comes only from font->GetTextBlockHeight over the wrapped text. That counts whole line heights. Glyphs whose frames reach below the line height, the descenders, are not counted on the last line, so "qy" on the final line pokes past the border. Earlier lines are fine because the next line's height covers them. So the missing amount is only how far the last line's glyphs reach below one line height. I'll add a small helper. It finds the start of the last line by searching backward for '\n' with FindChar (a -1 result gives index 0). It walks those characters, asks GetGlyphFrame for each, and takes the largest bounds.bottom, starting from lineHeight so a last line without descenders adds nothing. It returns that bottom minus lineHeight, and ShowToolTip adds it to the height. Characters without a glyph frame are skipped.

For the secret words, the typed-command list matches every character it hears. It has no idea where the keys are going. The cleanest place to decide is the screen window, since it is the root of the window tree. The command list gains a hook that takes a plain function pointer, so the shell layer doesn't depend on the ui layer. The screen window's constructor installs a free function that asks whether the current screen window has an edit on its focus path. That query, HasEditOnFocusPath, lives with CJEdit. It follows focused, visible and enabled children down and stops looking past a modal child. If no screen window exists, the function answers false, so words run as before.

The command list itself has to honour the query. It should match nothing while the query is true and drop any attempt already under way. Its testing reset probably needs to clear the hook too, and the player-select fixture should call that reset in teardown.

For tests, the tooltip test should show "Top\nqy" and check that the tip's top, plus border, line height and q's glyph bottom, stays inside the bottom border. The player-select test should register a counting command, type it into the new-player name field and see it land as the name with nothing run. After Cancel, typing it again should run it once.